When a backup or restore copy of an account file fails, the user gets no reason. It could be a full disk, missing permission, a link, or an unreadable source. Damaged account files, such as ones cut short or binary files, also load without complaint. Users should be told in Hebrew what went wrong, including that a file is damaged, so they can fix the cause.

Right now WriteFileAtomic returns only a bool. If QSaveFile fails to open, to write or flush, or to commit, the caller cannot tell a full volume from a permissions problem. I want the copy code to map the failure to a clear message. So I give WriteFileAtomic an optional QFileDevice::FileError out-parameter that defaults to nullptr, which leaves existing callers untouched. I fill it from file.error() at each QSaveFile failure point. In the write/flush branch I capture the error before cancelWriting(), because cancelling may reset it. Commit failure goes through the same small lambda. Passing the error back beats re-checking disk space afterwards, because the conditions may have changed by then. The copy code can then treat ResourceError as no room and PermissionsError as no permission.

There is also a new ReadError::kDamaged, so ReadErrorText needs a Hebrew case saying the file is damaged and is not a whole account file. Without it the switch would fall through to the generic text. Tests should check that a failed write to a read-only folder reports PermissionsError, that the error pointer stays untouched on success, and that kDamaged gets its own text.